The header comments on `registered_grid_count` and `standard_grid_count` in `defaultini` do not say how the two counts relate. Readers can mistake one for the other. The comments should state that the grid counter also counts grids appended after the standard ones, which sets where the standard grid output, periodic reads, statistics and release end, while `standard_grid_count` stays the declared count.

Right now `registered_grid_count` has only a short comment: grids registered beyond entries 1 and 2. `standard_grid_count` is described as the count of [standard_grids]. Nothing says whether the counter starts there or how it grows. I want to record that it starts at the [standard_grids] count and goes up by one for each grid that a later set-up step or CreateHydrologicResponseUnits appends, so 2 plus the counter is the last entry of the settings object. The grid output, periodic reads, statistics and release all end at that entry. The declared count keeps meaning only the grids that set-up step 8 reads or creates. Renaming either field would touch every user, so comments are the cheaper way to make the difference clear.

This is documentation only and behaviour stays the same, but the test file is growing basins with optional land-use, soil and relative-area grids and a multilayer land-use table. Those cases probably append grids, so the new wording needs a check against the code that registers them. Tests should confirm that appended grids fall inside the output and release range, and that `standard_grid_count` still equals the declared count.